Screens that navigate to other screens each repeat the same steps by hand: reloading categories, resetting fields, showing the screen, updating the menu and the table label. The copies can drift apart. Navigation should behave the same no matter which screen starts it.

Today, UnimBitBtnConfirmaMesaClick in TUniFrameSelecionaMesa stores the table ID in the session and calls motor.CarregarPedidoMesa(). After that it reaches into the main form itself. It calls FrameListaCategorias->CarregarCategorias(), shows Tela::OpcoesMesa, makes UnimImageMenu visible and sets UnimLabelMesa to "Mesa/Comanda: " plus the code. TUniFrameLancarProduto::VoltarParaOrigem has the same problem. It reloads categories, or clears and focuses EditCodigo_Produto, before showing a screen. Every frame knows the inner details of the other frames. That is why each one includes their headers.

I am moving this work into the main form, the one place that owns the screens. This frame will make a single form.AbrirMesa(codigo) call. The sequence should stay exactly the same: reload categories, show OpcoesMesa, make the menu visible, set the label. With that, the frame_lista_categorias include can go. The product-entry frame likewise calls IrParaCardapio and IrParaCodigoProduto with Origem::Tela. The main form needs these new methods, and any other callers that still do this by hand probably need a look. A test should confirm that confirming a table still ends on OpcoesMesa with the menu visible and the correct label text.